The main window, frame, panes and tree find each other and the start-up values through a single process-wide registry. The window registers itself there, reads and consumes the startup values, and the contents tree registers itself to write the settings. Tests have to reset that global state, install fake navigation objects and clear registrations afterwards. I want the main dialog and the windows it holds to work from the open manual they are given and to talk to one another directly. Construction, layout, closing and settings writing should then be testable without any shared global state.

Today CMyMainDlg's constructor writes itself into qmq::Links().mainWindow. It reads the placement, pane width and window title from Links().startup and stores the layout scale back into Links().layoutScale. It also resets the title optional to mark it as consumed. The destructor calls ShutDown and clears the registration. Other windows reach things through the same registry: pageView, contentsTree, navigation. On close, the navigation link's SaveLists is called, and the registered tree writes the settings file with its selection. The tests follow the same pattern. They fill Links().startup by hand and install a FakeNavigation whose SaveLists looks back through Links().mainWindow. They also have to null contentsTree in cleanup. Any test that forgets to do this leaks state into the next one.

The root cause is hidden coupling. Which object writes the settings depends on whether a tree happened to register itself. Whether the page view is alive is visible only through a global pointer. I am replacing this with an explicit object, qmq::OpenManual, built from StartupValues. The dialog takes it by reference, and CMyFrameWnd takes it too instead of a bare pane width. The dialog reads WindowTitle(), Placement() and LayoutScale() from it, and stores the scale with SetLayoutScale. It does not consume the title any more: it sets it when the string is non-empty, converting through CGbString rather than a local ToQt helper. The windows talk through Qt signals, wired in a new ConnectWindows in the dialog. The tree emits pageRequested, statusTextChanged, paneStepRequested and so on. The dialog emits closing when the panes should save their lists. I prefer signals to handing every window a pointer to every other window, because each window can then be tested alone by recording its signals.

Writing the settings moves out of the close path. Once the frame and tree are gone, the application calls manual_->WriteFilesAtClose() after the dialog closes. The tree's selection therefore has to reach the OpenManual before the frame is destroyed. The cfg content the tests expect should not change: the title on line 0, " " on line 2 when there is no selection, and the placement on line 3. With a tree rooted at "Root" the selection line should still be "Root\". The placement must still be stored before the closing signal fires, while the frame is still alive.

There are edge cases. An empty window title must leave the default title "Tavoleni电子手册" in place. A manual with no catalogue must still build a frame whose tree simply has no root. The tree's tests also need a loaded OpenManual. That means a shared test helper, LoadTestManual, and a way to rebuild the manual with a saved selection path. CManualApp builds the OpenManual from the command line and its path helpers move to CGbString. The ProgramLinks header probably goes away once nothing includes it, but that still needs a look.

In this test file, Prepare builds a fresh TempDir and an OpenManual, and can optionally write a one-line catalogue and load it. Cleanup releases the manual before the folder. Every test constructs CMyMainDlg(*manual_).

The tests should establish the following. The page view exists under the splitter. The layout scale read from the manual matches the toolbar height divided by 27. The stored placement after close comes from manual_->Placement(). The cfg file is written only when WriteFilesAtClose is called, and it records the tree's selection. The closing signal fires exactly once, while Frame() is non-null and after the left coordinate 171 has been stored. Afterwards Frame() is null and a QPointer to the page view has become null.